Creating a row costs more than it needs to. Each value column goes into an ordered map keyed by an owned copy of the column's name, which means a heap node and a string copy per column for every insert. Tuple elements add a freshly built name on top of that. Inserts are a hot path, so this per-create overhead is wasted work. The generated statement has to stay exactly as it is: columns in ascending byte order of their names, one placeholder each. A name seen twice must still be rejected with the same error.

Today `add_simple` and `end_tuple` put each value column into `column_values_`, a `std::map<std::string, sql_value>`. The map does three jobs: it owns the names, catches a duplicate name through `emplace(...).second`, and keeps the columns in ascending byte order for the statement builder. For a create that touches only a few columns, that means one tree node and one string allocation per column. A tuple element also gets a temporary "<column>_<i>" name that the map then copies.

My plan is to hold the entries as a vector of pairs of a string_view name and a value, reserved once to the table's column count. Duplicates are caught by a linear scan in a new `add_column` helper, which throws the same logic_error with the offending name. Sorting happens once, in `take_sorted_column_values`, using insertion sort, which is cheap for a handful of entries. Because `add_column` guarantees unique names, the order is total and the output matches the map's order. Simple columns can point straight into the table definition. Tuple element names need storage that outlives the processor's calls and whose addresses never move. A `std::forward_list<std::string>` gives that, whereas a vector of strings could reallocate and leave the views dangling.

The statement builder has to switch from `take_column_values` to the sorted vector. The `column_values()` accessor goes away, so its callers need a check. Tests should pin down three things: the column order and placeholder count in the insert text, including tuple element names mixed among plain columns; the duplicate-name error; and the empty-table "default values" path.